Clicking a song in the registration dialog's song list should select it and show it in the editor, discarding any unsaved edits. Instead, the click handling rebuilds the whole list from inside the clicked item's own signal. That is fragile and can misbehave or crash. A click must reliably load the chosen song, leave the list intact and reset the Save state.

Right now the itemClicked connection on LB_Songs calls LB_SongsClick straight away, with the row of the clicked item. Going by the test's expectations, LB_SongsClick probably refreshes the list, rebuilding every item. So the QListWidgetItem that Qt is still delivering the click for gets destroyed while its own signal is on the stack. The view may also still be processing the mouse event against that item. This is undefined behaviour waiting to happen. I'll take the row number inside the handler, while the item is still valid, then defer the actual LB_SongsClick call with QTimer::singleShot(0, this, …). The refresh then runs after the signal and event handling unwind. Passing the row rather than the pointer matters, because the pointer will not survive the rebuild. Using `this` as the context object drops the call if the dialog goes away first. I'll note the reason in a comment so nobody "simplifies" it back.

Because the effect is now asynchronous, the test has to wait for it. It should put unsaved text in Ed_Title and click item 0 with a real mouse click. It should then use QTRY_COMPARE until the title shows that song. It should also check that the other item's text is intact and that Bu_Save ends up disabled. The file needs the QTimer include.